When a copy made with CopyFileReplace is killed half-way, it leaves a temporary file with a unique random name in the destination folder. Later clean-up cannot tell that leftover apart from other files, so it piles up. Callers need a way to give the temporary file a known, fixed name that clean-up can find and remove.

Right now CopyFileReplace always calls CreateTempBeside on the resolved destination. That gives the temporary file a unique name, and the file is then renamed over dst. The uniqueness is exactly what stops anyone from finding a stale temp after a crash. I'll add an optional tempName parameter that defaults to empty, so existing callers keep the CreateTempBeside path. When tempName is given, I build the path as FolderOf(to) plus "/" plus tempName and open it with O_CREAT | O_TRUNC. That way a leftover from an earlier killed run gets overwritten rather than failing with EEXIST. O_NOFOLLOW keeps the open from going through a symlink sitting at that name, and mode 0600 is used. The existing fd < 0 check and SetWhy still apply to both paths.

The header comment needs updating too. It should describe tempName as a hidden name in dst's folder and mention the kept modification time. Two callers using the same fixed name in one folder at the same time would clobber each other, so the name should probably be unique per purpose. Tests should check three things. A stale file at tempName gets replaced and the copy still succeeds. No temp remains after a successful copy. A symlink at tempName makes the call fail.